The register binding routine in the reverse calculator is on a very hot path. Most calls find the variable already sitting in a register and only need to touch it, maybe arrange a store, and update the load mask. The routine also contains the much heavier logic for binding a variable that has no register yet: taking a free register or evicting one, then loading constants and values. That slow path makes every call pay for saving and restoring registers, including the common already-bound case. The fast case should cost as little as possible, with the same results as today.

At present `bind` reads the register field for `v` by reference. If the field is non-zero, it touches the register in the pool. On a write with no store yet arranged, it stores back when `storeNeeded` says so and sets the bit in `storeArranged_`. It then sets or clears the `needsLoad_` bit depending on `Read` and returns. Otherwise it falls through into the allocation path in the same function: take a free register or evict one through `release`, write the register number into the field, look up a constant for non-random non-adjoint variables, and so on. Because both paths live in one body, the compiler probably lays out a prologue that saves callee-saved registers for the slow path even when the fast path returns early.

My plan is to split the allocation part into its own template, `bindNew`, with the same parameters, and declare it `[[gnu::noinline]]` in the header. `bind` then checks the field and tail-calls `bindNew` when it is zero, so its own body stays small. I'm choosing an explicit noinline split over leaving it to the optimizer or marking the branch unlikely, because a branch hint doesn't stop the register spills. The `field` reference can't carry across the split, so `bindNew` writes through `regField<adjoint>(v)` again. The eviction path calls `release`, which shouldn't disturb the field of `v`, but I want to confirm that. I'll also mark `writeLoad` `always_inline`. Moving code into `bindNew` could change the inlining heuristics, and I don't want that helper turned into a call.

The behaviour must not change. Tests should pin down that a second bind of a variable returns the same register and leaves it as bound before. They should also cover the `needsLoad_` and `storeArranged_` bits for each Read/Write combination, store-back on the first write, and that binding with no free registers still evicts and reloads correctly for both value and adjoint kinds.